Old syslog files pile up in the logs folder indefinitely, and nobody is told when the disk runs short of space. Each instance should be able to delete logs after some days, compress them after some days, and warn when free space drops below a threshold. Every one of these stays off unless it is configured.

Today TFileSettings describes only the logs folder, the two file names, the line format and the statistics interval. Nothing says how long a finished log is kept or how much free space should remain, so an instance has nowhere to carry a retention policy. I want one small struct inside TFileSettings holding KeepDays, CompressAfterDays and MinFreeMB. Each defaults to 0, which means off. Putting it inside TFileSettings rather than making it a separate service member means it travels with the folder and name patterns the housekeeping job needs anyway. MinFreeMB gets a comment saying it counts units of 2^20 bytes, so nobody has to guess.

The config loader has to read KEEPDAYS, COMPRESSAFTERDAYS and MINFREEMB for each instance, with a negative value treated as 0. The service then hands this struct to its housekeeper. Tests should check that missing or negative keys leave all three settings at 0 and that positive values come through unchanged.